The test child program and the command-runner tests keep two copies of the flood line pattern: one in the child and one spelled out again in the test that checks the last 4 KiB of a large output. If one copy changes, the other can drift and the test stops checking what "flood" really writes. The separate "stdin" mode and its test also exist only to show that a command's input is empty. That check should fold into the echo test, and the pattern should be defined once, where both the child and the tests use it.

Today the child has a file-local floodPattern that builds lines of 63 letters followed by a line end. The flood test in the runner tests builds the same bytes again with its own loop and then appends "end\n". A separate "stdin" mode reads its input to the end and writes "read N", and its own test expects "read 0" to show that the runner gives the command an empty input, so a command that reads never blocks. That makes two copies of one pattern, plus one mode and one test that only cover input.

I move floodPattern into the child's header as an inline function with a comment saying it is what "flood" writes and what the tests expect. The child calls it from there, and the test includes child/TestChild.h and builds its expectation as floodPattern(written) plus "end\n". I drop the "stdin" mode and make "echo" read its input to the end first. After the bracketed arguments it writes "(read N bytes)" and then "(errors)". The echo test already runs every argument case through the runner, so it can carry the empty-input check too. Its expected output becomes "...[$(id)](read 0 bytes)(errors)", and a comment on the test states that the input is empty. If the runner ever left the input open, echo would hang until the test timeout instead of passing.

Echo now blocks on fread until end of input. Any other caller of "echo" has to give it a closed or empty input, so I should check the rest of the project for other uses of "echo" and "stdin". The usage comment in runTestChild needs updating to list the new echo behaviour and to drop the stdin line. The read loop stays simple: 256-byte reads, summed until fread returns zero.